On X11 and other platforms with a primary selection, selecting text in the result view does nothing for middle-click paste. Users expect that once they finish a selection, by releasing the mouse, moving with shift and a key, or using Select All, the selected text becomes the primary selection, just as in other text views. Very large selections should not be pushed there, so that a huge result cannot stall the desktop. Platforms without a primary selection should behave as they do now.

Today ResultView only touches the system clipboard in copy(), and only through the regular clipboard. copy() already refuses selections above limits_.copyBytes. Dragging, key moves, and Select All change anchor_ and caret_ but never offer anything, so the primary selection is never filled. The natural place to act is when a selection is finished: in mouseReleaseEvent for the left button, after keyPressEvent, and after the context menu's Select All. It should not happen on every DragTo, which would push text to the clipboard continuously while dragging.

I'll add a separate limit, primarySelectionBytes, defaulting to 16 MiB and well below copyBytes. The primary selection is set silently on every finished selection, so it should stay cheap. Above the limit the existing primary selection is left as it is rather than cleared. primarySelectionText() does the measuring and conversion and returns nullopt when nothing is selected or the selection is too big. OfferPrimarySelection() sends the text to an injectable target, or to QClipboard::Selection when supportsSelection() holds. Without a target and without support, it returns before reading any text. In keyPressEvent I'll compare anchor and caret before and after, so plain navigation that changes nothing, and keys passed on to QAbstractScrollArea, don't offer anything. The SelectAll branch also has to fall through to that check now, not return early.

The target hook is mainly there for tests, because most CI platforms have no primary selection. Tests should check that a release after a drag offers the selected text, that a key move which extends the selection offers it, and that an unchanged caret offers nothing. They should also check that an empty selection or one above the limit offers nothing, and that the context menu's Select All offers the whole text.